The T-SQL translation layer is welded to SQLite. Compiled steps hold raw SQLite statement handles, the interpreter is built directly on the database connection, and the translator hardcodes SQLite function names, identifier quoting, collation and the "not supported by the SQLite company database" wording. We want to be able to run the same translated programs against another database engine. SQLite must keep working as it does now, including reuse of prepared statements and error messages that name the engine actually in use.

Today each Step keeps a mutable vector of StmtHandle, a unique_ptr of sqlite3_stmt with StmtFinalizer, filled on first use and parallel to sql. The interpreter is constructed from a sqlite3* and runs those handles itself. That includes reading result columns by sqlite3_column_type and reserving record-set cells, with a huge-page madvise for large results. So the compiled program's types carry an engine-specific handle, and any second engine would need its own Step. I am introducing an abstract PreparedStatement with only a virtual destructor and making Step::prepared a vector of unique_ptr to it. Each engine's runner then stores its own handle behind that base and downcasts it when it runs. The lazy-prepare and reuse semantics stay the same: one slot per statement, filled the first time it runs.

I choose a narrow base class rather than a templated Step or a variant of handles, because Program and its cache should stay engine-neutral. The SQLite-specific execution and row reading probably move into a runner that the backend owns and passes to the Interpreter by reference. The translator also needs a dialect object for quoting, function names, collation, the parameter limit and the engine name in Unsupported errors. StmtHandle still stays here, since the backend uses it for begin and commit. The comments now say "database engine" and "company database" instead of SQLite and the company file. Tests should confirm that a repeated batch reuses prepared statements with no re-prepare, that results and row counts are unchanged, and that unsupported-construct errors still name SQLite.